The folder browser and the batch script's control-filling code each work out, in their own copy, which tree item a typed path refers to. A path counts when it resolves against the current folder and names a folder. The two copies can drift apart, and then a script could pick a folder differently from the dialog. I want one shared rule for both. The browser's status-line text should also be easier to follow, with the same text shown as today.

Today `FolderBrowser::selectFolder` and the folder-tree branch of `SetControl` both clean the path against `QDir::current()`, look it up in the `QFileSystemModel`, and reject it if the index is invalid or not a directory. I'll move that into one free function declared in the folder browser header. It takes a const model reference and the path, and returns an invalid index when the path names no folder, so each caller only checks `isValid()`. A `FolderBrowser` member won't do, because the batch code holds only a `QTreeView` and its model, not a browser. With the helper in place, the batch file includes the browser header and no longer needs `QDir` directly. The "no folder" message and the `false` return stay as they are.

While in the file I'll untangle `folderChanged`. The nested ternary, followed by a conditional overwrite, hides what is shown. When a folder is chosen, the text is the shortened display path of the folder for conversion, or of the favorites file inside it. With no folder, favorites mode shows the bare favorites file name and conversion mode shows nothing. An if/else gives the same results more plainly, and the OK-button rule stays untouched. A test should cover a script filling a folder tree with a relative path, a missing path, and a path to a plain file, which should be rejected as "no folder". It should also check the status text in all four folder-present and mode cases.